Pasting an HTML table from the clipboard goes wrong when a cell holds a very long text, or when the table or its text sits under thousands of nested elements. Such cells should read exactly as a browser shows them: blanks and line breaks folded to one space, hidden spans left out, a table nested under deep markup still found. A huge cell should also not need several times its own size in memory while it is read. Large clipboard contents from web pages and other programs are common, and today they can come out wrong or use too much memory.

ReadHtmlTable feeds the clipboard HTML to a libxml2 push parser in 64 KiB pieces. Each piece first goes through HtmlAttributeLimit, which cuts down long runs of attributes. TableReader receives the SAX events. Its characters handler walks the text one byte at a time, folds blanks into one pending space through m_partBreak, and appends each other byte to m_cellText. At the end of a cell, PastedFieldText copies the text into the stored field. Nothing keeps very long text runs or very deep nesting away from libxml2. Those are probably where the parser gives up or splits things in ways the reader does not expect, so I want the input reshaped before libxml2 sees it.

I mean to replace the attribute limiter with a wider prefilter, HtmlPrefilter. It is built over the whole html and gives out parser-ready pieces through next(piece, Piece), which returns whether more remains. The feeding loop stays the same in spirit: it stops once the reader is done or SAX is disabled. The prefilter sets long text runs aside and leaves a small element, HtmlPrefilter::RunElement, with a number in its "n" attribute. TableReader keeps a reference to the prefilter. When that element starts, the reader looks the text up with run(n) and passes it to characters. So the text arrives where it stood, and libxml2 only ever sees a short tag. Whatever the prefilter does about nesting depth needs checking against the deep-div test cases, not assuming.

The run element must not disturb the reader's state. I handle it in startElement right after the m_done check, ahead of the m_hidden counting, so it never counts as a hidden level. It gives text only when m_hidden is 0. In endElement it returns at once, before any m_hidden or depth bookkeeping. characters still checks m_inCell and m_hidden itself, so a run outside a cell is dropped.

Memory is the second concern. One multi-megabyte text run appended to a std::string doubles its buffer as it grows, and the final copy into the field adds more. I keep the cell's text in pieces instead. Once m_cellText reaches Piece (1 << 20), it moves into m_pieces, and joinedText joins them once at the cell's end. It reserves the exact size and frees each piece as it goes, so a huge cell is held about twice at most. Because "empty" now means both buffers are empty, the blank-folding tests use cellEmpty(). m_pieces is cleared where a cell starts. characters now copies each run of non-blank bytes with one append instead of byte by byte, which also keeps the piece check cheap. Finally, the field text needs to be trimmed where it stands rather than copied. StoredFieldText takes the string by rvalue, trims it in place when it holds no '%', minus sign or thousands separator, and otherwise falls back to PastedFieldText.

Edge cases to keep right: a blank between two pieces of one cell must still fold to one space. That works because cellEmpty looks at both buffers. A set-aside run inside a hidden span must give nothing. A cell whose text never reaches Piece should take the cheap path that simply moves m_cellText out.

The tests should pin down that a 5000-character word followed by a space, a newline and more text reads as the word, one space, and the rest. A long text inside a display:none span should leave "12". Text under 2000 nested divs should still split into cells and rows as "a b c|d/e". A table nested under the same depth should be found and read as "1 2". The existing test with a hundred thousand attributes must keep passing, since the prefilter takes over that limit.